Two benchmark programs each keep their own identical copy of a helper that inflates a gzip member and reports its decompressed size. The JSON side has the same problem with the code that writes a code point as a \u escape. Each duplicate has to be kept in step by hand. I want one shared implementation of each, so a fix lands everywhere at once and the benchmarks report sizes the same way.

This benchmark and the window benchmark both define an anonymous-namespace inflated_size. It calls inflateInit2 with 15 + 16 so it accepts a gzip header, and feeds the packed string through inflate into a static 64 KiB sink. It returns total_out only when it reaches Z_STREAM_END and 0 otherwise. The copies match line for line. I am moving the function into a shared inflate header under the bench namespace. Callers then use bench::inflated_size, and neither file includes zlib.h itself any more. The zero-on-failure contract must stay, because time_load_data checks !out.bytes to print "does not inflate". I am keeping the static sink as it is, since the benchmarks are single-threaded. The build probably needs its zlib link moved to wherever the shared source now sits, and that still needs a look.

The same cleanup applies to the \u escape writer. json's put_unicode_escape was static inline. I am exposing it in the header with a documented limit of 12 bytes, so put_ascii_json can drop its own lambda and surrogate split. Both versions use lowercase hex, so the output bytes should be unchanged. A test should pin down that a gzip member inflates to its exact size, that truncated input gives 0, and that escapes above U+FFFF come out as a surrogate pair.